Tests inherit proxy settings from whoever runs them, so on a machine or CI runner with HTTP or HTTPS proxy variables set, the CLI subprocesses and in-process test binaries can route requests through an unrelated proxy. Test runs should be isolated from the host's proxy configuration.

StartCli builds the child's environment from QProcessEnvironment::systemEnvironment(). It forces LC_ALL to C.UTF-8 and removes VIDLARK_SERVICE_URL, then layers extraEnvironment on top. Nothing strips proxy variables, so a developer's or runner's proxy leaks into every spawned CLI. Requests the tests expect to reach a local or fake service can then go to the proxy, and results depend on the host. The in-process test mains have the same exposure through qgetenv.

I want one shared list of the variable names and a helper that clears them, in a small support header, so the list lives in one place. StartCli removes each name before extraEnvironment is applied, so a test can still set a proxy on purpose. Both test mains clear the variables right after InitGoogleTest, before the Qt application is constructed, which probably matters if Qt's network code reads proxies at startup. The list should probably cover upper and lower case spellings. A test should check that a proxy set in the parent does not reach the spawned CLI, while an explicit extra entry does.